The book settings keep the keyword index in a nested struct of its own (on/off, keywords, links, plus its own Clear), and the about text sits in a field called About. This makes the settings uneven: most facts are plain members, but the index has to be reached through an extra layer, and "About" does not say that it holds text lines. The settings should hold the index flag, keywords and links, and the about text, as direct and clearly named members. Clear All and dropping a folder must still empty the index exactly as they do today.

Today TBookSettings holds a TKeywordIndex member named Index, which has On, Keywords and Links and a Clear() that switches the index off and empties both lists. The about lines are a QStringList called About. TBookSettings::Clear calls Index.Clear() and About.clear(). DropFolderLinks clears the homepage and calls Index.Clear(). TKeywordIndex is used nowhere else as a type, so the struct adds nothing beyond grouping.

I will flatten it. TBookSettings gets IndexOn, IndexKeywords and IndexLinks directly, and About becomes AboutText. The comment that explains the index moves to sit over the three fields, and it still says the rows are kept while the index is off. The reset logic of TKeywordIndex::Clear moves into a TBookSettings member, ClearIndex, so both Clear and DropFolderLinks keep a single place that resets the index. I could write the three resets inline in both callers, but a shared helper keeps them from drifting apart. One subtle point: a test helper builds the index with aggregate initialisation, {true, {"k"}, {"index.htm"}]. That no longer works, so it has to become three separate assignments.

Behaviour must not change. Clear empties the title, homepage, index and about text and keeps the icons. DropFolderLinks keeps the title and the about text and drops the homepage and index. Turning the index off in the editor must still keep the rows. The existing tests already check that: after choosing "No Index" the keyword count stays at 4. Only DropFolderLinks and Clear should reset those rows.

Everything that reads the old names has to be updated. That includes the form tests, the book-contract test, the settings tests, the command-line maker that checks that the index file and about text were taken, and the build tests in this file. In those build tests, StageTextFiles is passed AboutText, and WriteBook is run with IndexOn false but with keywords and links present. That last case still shows that rows alone do not put an index into the book. The form code and StageTextFiles probably also use the old fields and need a look. The tests keep asserting the same outcomes under the new names, which pins down that nothing changed in behaviour.